Everything after the range totals in a run is still a stub. A run never shows the pattern review. It never sectors the material by verse, by chapter or by individual questions. So MINQZ is always 0, and "Your smallest sector has 0 regular questions" appears every time. The repeat notice and the resector offer can only be tested by setting their inputs by hand. These stages need to work for real. The run should then show the pattern review, compute real sector shares and report the real smallest sector. The driver's tests should check all of this through the actual stages.

Today the driver tests use a Session that writes a style "T", the verse table and a count file with one regular question per verse of chapters 1-3. They also load those counts into QCOUNT. The stages after the range totals are placeholders, so sectorRange ends with MINQZ at 0. The tests work around this. One says outright that the smallest sector is empty. The others set SEC1, MINQZ, QNUM and even BC[1] by hand before calling sectorRange. Once the real pattern review and the three sectoring methods are in, those shortcuts become wrong. The runs also read more keys than before.

First, the pattern review now sits between the notes and the sectoring. Every run that reaches it needs one more Return. For the clamped-settings test I want to pin the exact flow. There should be three screens: the notes, the review, and the too-few warning. No keys should be left over. When the configuration side says 45 per pack, the review should be the wide 75-position one, even though the run itself uses 30. The review follows the configured value, not the clamped one. The too-few test also needs the extra Return.

Second, I need a way to drive sectorRange alone but on real data. I'll give standard a second parameter: a function from chapter and verse to the regular count, defaulting to the current rule. Then I'll add countedRange. It calls standard, readRunFiles, sets SECTORS to QMAX, and runs prepareCounts and countRange. Those are steps 3 to 14 through the real stages, which is better than faking BC or MINQZ. This probably means prepareCounts and countRange come from the counts header, which the test now has to include.

Third, the empty-smallest-sector message still needs a case, and real data must produce it. Verse sectoring can accept a layout whose lower share is 0. My case is twenty questions in 1:2-1:21, a style ending at 1:80, and 20 sectors. No layout with a share of 1 fits, because the last sector runs to the end of the chapter and of the range. A layout with 0 does fit. The test should check four things. MINQZ is 0 and RES is false, because verse sectoring found its layout. QPS[1] is 0. The first table row shows 1:1 to 1:1 with zeros. I also want the order pinned: the table is up when its key is read, and the message appears only on the next screen. On the Esc path, no message appears at all.

Fourth, sectoring by questions: 170 questions in 20 sectors gives a base of 8. The announcement screen comes first. The repeat notice for quiz 8 must still be there after the table's key, and no resector question should be asked.

Fifth, chapter sectoring of 1:1-3:38 with 20 sectors deals 7, 7, 6, so MINQZ is 6. With 7 quizzes the resector offer appears and echoes "n". Row 3 should show repeats after quiz 6 and row 4 the offer. With 10 quizzes, answering "y" switches to question sectoring. MINQZ becomes 170 div 20, which is 8. After that table, "8" keys are passed over until "z". For the case where nothing is asked, I enter shares 6, 4, 3 over 13 sectors. A leading "0" on the last row would count as 1, so that row gets a bare "3". This gives MINQZ 12. Even with 40 quizzes, neither the repeat notice nor the offer should appear.

Throughout, checking that no keys are left over guards against stages reading more or fewer keys than intended.